Today every part file a recording job closes is synced to disk right then, so the channel writer lanes stall for the disk at each close. The part files should instead start their trip to disk when closed, and the job should wait once for all of them at commit. The lanes then keep running, and nothing gets published before its data is durable.

OutputFile::close currently flushes, syncs and closes, so a ChannelLevelWriter that closes a part, or hands over to a coarser level, blocks on the sync inline. OutputFile is gaining a write-back target. Each ChannelLevelWriter owns an OutputFile and may lazily create a child for level + 1 in handOverNow, so the target has to reach every level. I'll store it in m_writeBack and pass it to m_file and to any existing child. A child created later in handOverNow also gets it, right after construction. One setter on the whole chain is simpler than threading a constructor argument through every caller.

Edge cases. The setter must run before the first part closes, or that file falls back to an inline sync. With a null target the default sync-at-close behaviour stays. A failed file is closed directly and never published. A test should log start-of-write-back and fsync calls per inode and thread. It should check that every level's parts begin write-back at close and are synced only at the single waitAll, and that a failing sync there makes the commit fail.